The test helpers in the role tests collide with names used elsewhere. When several test sources are compiled together, or when a header brings in something with the same name, the helper that reads a role's name by id clashes and the build either breaks or picks the wrong function. Other test files have the same problem with short generic names. I want every test helper to have a name that cannot collide, with the tests still checking exactly what they check now. Test results should not depend on which sources happen to be built together.

In this test file, a small helper named `RoleName(Database&, std::int32_t)` builds a `RoleRecord`, reads the given id and returns its name. If `Read` returns non-zero it returns a placeholder; `DeleteRole.DeletesRowAndNote` relies on that placeholder being "<missing>". The standard-role seeding tests, the `FindOrCreateRole` tests and the `DeleteRole` tests all call it to check what ended up stored.

The trouble is the name. `RoleName` is the obvious name for a role's name, so production code or another test file probably uses it too, as a function, an accessor or a helper. If the test sources are merged into larger translation units, the file-local helpers from different files meet. Two anonymous-namespace functions with the same signature in one unit are a redefinition. One with a different signature turns into an overload that quietly changes which function a call resolves to. The same thing is happening to other generic test names: `Texts` in the roles dialog test, `Part` in the name record test, `Sign` in the text comparison test, and the `Case`/`CheckCases` pair that script tests each defined for themselves. I still need to check exactly which declaration `RoleName` clashes with. The fix does not depend on that, though.

I am renaming the helper to `NameOfRole` instead of moving it into a named namespace or adding `static`. A named namespace would mean qualifying every call, and `static` does nothing against a same-named function in a merged unit. A distinct name is the smallest change that removes the clash and keeps the calls readable. It also matches how the sibling files are handled: `Sign` becomes `SignOf`, `Part` becomes `RecordPart`, and `Texts` becomes `RolesDialogTexts`. The duplicated script-case runner is the exception. It is not renamed; it moves into the shared run-test support as `ScriptCase` and `CheckCases`, so that it exists once.

The body of the helper stays exactly as it is. It keeps the same `RoleRecord` read, the same check on the read's result and the same "<missing>" fallback. Only the name and the call sites change. That matters because the deletion test asserts the fallback text for an id that no longer exists. The untrimmed " Godparent" check, the 31-character cut in both the seeding test and the long-name test, and the empty name stored for a blank input all go through this helper, and they must keep comparing the same strings.

Every call site in this file needs updating: the three checks in the seeding order test, the 31-character check, the case-sensitivity and blank-name checks, the long-name check, and the two `DeleteRole` checks. A call I miss would probably still compile if a `RoleName` is visible from elsewhere, and it would then test the wrong thing. So after renaming I will search the file for any remaining `RoleName(` with a database argument.

No new test is needed. These tests already pin the behaviour down, and it is unchanged. What I do need to confirm is that the whole test suite builds both when files are compiled on their own and when they are grouped, and that the role tests report the same outcomes as before.